The purchase price-adjustment form ("购进调价") has no way to show the voucher of an adjustment after it is posted, and no way to open the design of its print template. Other bill forms already print when a bill is saved. This one does not, so users cannot check or reprint what they posted or change how the voucher looks. When bill printing is turned on in the settings, posting with F8 should show the voucher for the posted lines under the adjustment's name. A button on the form should open that template for design.

Today the adjustment form posts its scratch lines from the "t_buy_tj" table when F8 is pressed in the last header field. Nothing reaches the print layer afterwards. The printing facility sits in platform/printtemplates.h behind a replaceable PrintTemplates::Presenter, which has print, preview and design hooks. The need is to route this form through it the way the other bill forms probably do, honouring the "PRINTS" ini section. With "PRINTS" false and "BILLZKPRINTS" true, the voucher should be previewed rather than printed straight away. I still need to confirm how the other forms read those two keys, so this form follows the same rule and does not invent its own.

The voucher's dataset has to describe what was just posted. It needs at least the goodsid and ywlx fields, with ywlx set to the business type "购进调价", and the template name passed should be that same name. Building the rows from the posted records, not the scratch grid, avoids showing lines that posting might reject or change. The design path needs a button; btn12 looks like the free slot. It should hand the same template name and a dataset of the same shape to Presenter::design, so the designer has fields to bind.

The test swaps in a recording Presenter and clears it again on scope exit, so a failure cannot leak it into later tests. It sets up the shop and the two ini keys, then seeds one line: goods 3, warehouse B, -1.5, 2. It fills the supplier and handler fields and presses F8 in cxtxtdt4. It checks that no dialog appears and that the previewed rows read exactly "3|购进调价". Then it clicks btn12 and expects the call order "preview 购进调价" then "design 购进调价". That order also proves that no direct print happened.